A tiny JPEG or other encoded image can declare huge dimensions, and the decoder then allocates and fills a bitmap of hundreds of megabytes. Decoding should refuse any image whose pixel count is implausibly large for the number of encoded bytes behind it. This keeps a few bytes from claiming that much memory and work.

DecodeJPEGSamples currently checks the libjpeg output size only against TPDFBitmap::SizeAllowed, which is an absolute bound. A few hundred bytes of JPEG that claim a very large frame pass that check, and the caller then allocates a bitmap of that size. The image decoder path that skips DCTDecode uses the same bound on format_, so both places need the same stricter rule. I am adding one shared helper in the image samples module, ImageSizeAllowed(width, height, encodedBytes). It keeps the SizeAllowed bound and also caps width times height at a base of 1<<22 plus 65536 pixels per encoded byte, with the byte count clamped to kMaxPixels. This keeps real fax pages and flat deflated areas within the limit.

Here I only include the header and pass jpeg.size(). The component check stays the same. A test should show that a small JPEG declaring a huge frame is rejected and that an ordinary JPEG still decodes.